The bitmap tests and the disk-failure tests still write strips through the old surface bitmap writer. The programs now write their bitmap through the strip sheet writer. So these tests check a path the window no longer uses. They should write a picture's bitmap the way the programs do, on the window's background, and report "OK" or the failure's message.

Right now the test support file has only helpers like reportOf for picture::SaveResult. The tests build a picture::Surface, draw a pattern on it and call picture::writeBitmap. That path says nothing about strip::writeSheet, which is what the programs call. Those tests need a one-line way to make a strip job from a QImage and write it. Making each test do it by hand would repeat the same steps everywhere. The sheet writer works on gathered files, not on images in memory, so the helper first saves the picture as a BMP in a folder the caller owns. Then it runs strip::loadPictures and strip::planStrip with one cell. Any failed step calls QTest::qFail with its message; a failed save or gather returns an empty job, and a failed plan returns the plan's job.

I give writeStrip a default background of 0xd4d0c8, the colour the tests used for the surface, and pass SheetFormat::Bmp. The disk-limit test runs the write in a child process, so the job has to be built before the fork. Its input folder must outlive the write, and a job is written only once. The tests should pin down three things: the file size matches bitmapFileSize, the image reads back identical through Pillow, and a cut-short write leaves the old file intact. The surface-specific refusal tests go away.